On builds where the compiler assumes the Microsoft printf dialect, probably MinGW, the format checks on the status, SEL and append text helpers raise false warnings for standard C99 specifiers such as size and 64-bit conversions. These helpers should be checked against standard printf rules so warnings stay meaningful.

AppendText, StatusSet and StatusAppend each carry a printf format attribute, so GCC checks every call's format string against its arguments. On a MinGW target, plain "printf" in that attribute probably means the Microsoft dialect. There, C99 length modifiers like z or ll may be flagged as unknown or mismatched, even though the text is formatted through a vsnprintf that handles them. The result is warning noise, or worse, a temptation to bend format strings toward non-portable forms. Naming the archetype gnu_printf explicitly pins the checks to the standard dialect on every target. On targets where plain printf already means that dialect, nothing changes.

The alternative would be to cast arguments or pick platform-specific specifiers at each call. That spreads the problem across every caller, so fixing the three declarations is simpler. I still need to confirm that the formatting really goes through a C99-conforming vsnprintf on Windows, probably by building with __USE_MINGW_ANSI_STDIO. If it does not, the checks would pass formats the runtime mishandles. I also need to confirm that every compiler used for the project accepts gnu_printf. A test should format a size_t value through AppendText and StatusSet and compare the resulting text, on a MinGW build without format warnings.